Today the step that turns decoded SVGZ pixels into PNG bytes only happens inside the reader, which writes straight to a file. Nothing can get the encoded PNG in memory, so a test or another caller cannot check or reuse the exact output. I want that encoding available on its own, in memory, while the file the reader writes stays exactly as it is now.

Right now read_svgz reads the SVG text, decodes it to RGBA through svgz_to_rgba, and then builds a lodepng::State inline: LCT_RGBA at bitdepth 8, auto_convert off, LFS_FIXED_NONE filtering, zlib btype 0 (stored blocks), no custom deflate. It encodes with SortParams() and saves the result with lodepng::save_file, returning early without writing anything if encode fails. Because the settings and the encode call live inside a function that ends in a file write, the only way to see the bytes is to read the file back afterwards. I want to lift that block into its own function that takes the RGBA buffer, width and height, fills an output vector and returns lodepng's error code. read_svgz then calls it and keeps its existing "nothing is written" early return on a non-zero code.

I'm keeping the settings exactly as they are and moving the explanatory comment with them. That way the reader's output stays byte-identical, and there is a single place that defines the PNG form. The new function clears the output vector before encoding, so a caller that reuses a buffer doesn't get stale bytes in front. Any callers elsewhere still need a look, and the function probably needs declaring in a header. A test should encode a small RGBA image and check a zero return and a valid 8-bit RGBA PNG that decodes back to the same pixels. It should also check that calling twice with the same vector gives the same bytes, and that a buffer smaller than w*h*4 returns a non-zero code.